A successful WriteFileAtomically can still lose the new file after a power cut. The rename is never made durable, so the directory entry may revert. Also, when a step fails, errno should still describe that failure, not the temp-file cleanup.

Right now WriteFileAtomically writes the bytes, fsyncs the temp file, closes it and renames it over path. The data reaches disk, but the rename only changes the containing directory, and nothing flushes that directory. After a crash the old name, or no name, can come back. On failure the code unlinks the temp file, and that unlink can overwrite errno. A caller reporting the error then sees a message from the cleanup instead of from the write, fsync, close or rename that actually failed.

My fix is to save errno before the unlink, restore it afterwards and return false. On success I call SyncFolderOf(path) before returning true. I deliberately ignore its result. By then the rename has happened and the new content is in place, so returning false would wrongly tell the caller the write failed. The only exposure is the name surviving a power loss. SyncFolderOf probably needs to exist or be added alongside. It should open the parent directory, and presumably treat a path with no slash as the current directory. Tests should pin that a forced rename failure leaves errno set to the rename's error and removes the temp file.